The integer-kind helpers for host values (kind classification, signedness, bit width, constructing a value truncated and sign-extended to its width, reading raw bits or the wide integer value, and converting to double) are defined privately in this interpreter source file. Other parts of the BASIC implementation need the same integer semantics and would otherwise copy them, which risks the copies drifting apart. These helpers should live in one shared place and be used from there, with behaviour exactly as it is today.

This file currently defines isIntegerKind, isSignedKind, bitWidth, makeInteger, integerBits, integerValue and toDouble at the top of namespace basic, under the host value helpers comment. defaultValue and the rest of the file call them, for example makeInteger(t.kind, 0) for integer kinds. I want other code to reuse them, and because they have external linkage here, a second definition elsewhere would clash at link time or quietly diverge. So I am moving the definitions out of this file into a shared header/source pair and dropping them here, while the callers in this file stay as they are.

The semantics have to carry over exactly. Integer and Int32 are both 32 bits. The width switch falls back to 64 for Int64, UInt64 and every other kind. makeInteger masks to the width and then sign-extends only signed kinds narrower than 64 bits, using the top bit. integerBits reinterprets i for signed kinds and reads u for unsigned ones. integerValue widens to __int128 so mixed signed and unsigned comparisons stay exact. toDouble returns d only for Double. If the shared versions end up inline in a header, I need to mark them inline so there are no duplicate symbols.

This file then has to include the new header, and I should look for any other translation unit that already declares these names or has its own copy of them. A test should pin down the edge values: Int8 for 0x80 gives -128, UInt16 for 0x1FFFF gives 0xFFFF, Int64 is not masked, and Integer wraps at 32 bits. It should also check that integerValue compares UInt64 max correctly against a negative value.